Every time the temperature page is shown again, the value fields for red, green, blue, board and single temperature go back to the dialog template's placeholder text. The readings from the board, or the "not available" text, are lost. These fields hold data reported by the board, not captions, so reopening the page should leave them showing the last value. Translation of the page's real captions should still happen at every showing.

OnInitDialog calls TranslateWindow(*this) at every showing. That pass rewrites each control's text from the translated template, and the five value fields (kRedValue, kGreenValue, kBlueValue, kBoardValue, kSingleValue) are included. Only the first showing, when TemperatureLayoutPending is set, writes kNotAvailableText into those fields. After that nothing rewrites them on later showings, so once they have been translated back they show the template placeholder instead of what the board reported.

One option is to exclude these controls from TranslateWindow. That means changing a shared helper, or giving it a skip list, for one page. Another is to cache the readings in members and rewrite them afterwards, but then the copy could drift from what the read buttons set. The simplest fix is local: read the current text of each field with GetDlgItemText before translating, then put it back with SetDlgItemText afterwards. Everything else still gets translated.

I also pull the five IDs into one kValueFields array, so the save/restore step and the first-showing "not available" loop use the same list. On the first showing the restore puts back whatever the fields held before translation, and the pending-layout block then overwrites them with kNotAvailableText, so the first showing behaves as it does now. A test should show the page, set a value in a field as a read would, hide the page and show it again, then check the value is still there while a caption control still comes out translated.